On a desktop keyboard, pressing Tab or Escape in an editable text field, or a Ctrl+letter combination, leaves an invisible control character in the text. The caret keys cannot reach it, and it corrupts queries such as "ni", Tab, "hao". These keys should leave no character behind.

At present TypeFieldChar accepts any unit an editable field receives. Break units (CR, LF, 0xEAB1) are handled on their own, and everything else goes into the selection replacement. A desktop keyboard delivers Tab as 9 and Escape as 27, and Ctrl with a letter gives values below 0x20. These end up in the text, where nothing displays them and the caret cannot get to them. I plan to reject C0 units, DEL and C1 units (below 0x20, or 0x7F up to 0x9F) unless the unit is backspace 8, CR 13 or LF 10, and to return 0 for the rejected ones. Backspace and the breaks keep their existing paths. 0xEAB1 is above 0x9F, so the filter leaves it alone.

Returning 0 matters only if the caller pays attention to it. OnChar currently calls TextChanged on every character it hands to TypeFieldChar, so it has to start checking the result, or an ignored key would still report a change. I also want Tab and Escape to behave as dialog keys in DialogCode. Escape should stay with the field while its drop-down is open, so it can close the list. The selector's input has the same hole and needs the same filter. Tests should type "ai", then a key or a stray control unit, then "hao". They should expect "aihao" with the caret at 5 and no change notes, in both single-line and multi-line fields.